The window's user-facing text lives inside the Qt form. This covers the caption, program name, button captions, screen-reader names and descriptions, hover tips, the scroll-bar value tips, and the "Run-time error" message with the way each failure maps to an error number. None of it can be checked without building a widget. I want the wording and the failure-to-number rules to be plain, Qt-free code that a simple unit test can exercise. What the window shows, announces and reports must stay exactly as it is now.

Today the form builds all of its wording with QStringLiteral. Caption and ProgramName are static QStrings defined at the top of the file. The explain helper takes QStrings for name, description and tip. updateScrollBarTips formats "Mass of the top-left mass: %1" in one of two variants, picked by whether the mass since New Simulation still equals the bar value, and formats "Cutting radius: %1 twips". guarded catches three kinds of failure. A RuntimeError gives its own number and what(). std::bad_alloc becomes "7" with "Out of memory". Any other std::exception becomes "51" with "Internal error: …". reportError then formats "Run-time error '%1':\n\n%2" from QString arguments. Every one of these decisions is tied to QString, so a test would need Qt just to check a sentence or an error number.

My plan is to keep the words and the rules in ordinary C++. The strings become std::string_view constants in a texts namespace. The two tips and the error message become functions that return std::string. The try/catch ladder moves into a helper that runs the action and passes an int number and a std::string description to a callback. The form keeps only the conversion to QString, through one small local function that calls fromUtf8 on the view's data and size, and through QString::fromStdString for the strings the functions return. I choose fromUtf8 over fromLatin1 so that non-ASCII wording later would not be garbled. I could keep the QString signatures and only move the literals, but the formatting and the exception mapping are the parts most worth testing, and they would stay stuck in Qt.

Definition order matters. Caption and ProgramName now go through the local text helper, so their definitions have to sit after the anonymous namespace and not before it. They also now depend on the texts constants at static-initialisation time. That is fine if those constants are constexpr views, and I probably want to make them so. The explain helper's tip defaults to an empty view, and converting that must still give an empty tooltip. For the two buttons I currently pass Command2->text() and Command1->text() as the accessible name. Passing the caption constants instead is equivalent, because the buttons are built from those same constants.

The mass tip has one trap. mass is a double, and QString::arg on a double today prints 1 as "1". If the new formatter uses std::to_string it prints "1.000000", which changes the tip. The replacement has to format it compactly. The equality test between mass and value also has to stay an exact comparison. The error number now travels as an int, so the formatted message must still read "Run-time error '7':" and so on, with no padding.

Other pieces follow from this. The header declaration of reportError changes to take an int and a const std::string&, which means the header needs <string>. guarded forwards the action into the new helper so the action keeps its value category. The m_ended check stays in front of it. reportError still sets m_ended and stops the frames before anything else and still writes the message to stderr before showing the box. Code elsewhere that included the runtime-error header through this form may need a look.

Tests should check these behaviours. RuntimeError keeps its own number and text. bad_alloc yields 7 and "Out of memory". Another std::exception yields 51 with the "Internal error: " prefix. The error message layout includes the blank line. Both mass-tip branches need a test, including a non-integral and an integral mass. The radius tip needs a test for an ordinary value. A test that the constants match the old wording would also catch accidental edits.